The routine that writes the comparison dump (model and sample values, one pair per line) exists only as a private helper inside the comparison code. Nothing else can produce a file in that format, and the byte-exact text is hard to test on its own because it can only be reached by running a full comparison. The writer and the dump file name should be usable by other code and by tests. The file written during comparisons must stay exactly as it is today.

At present `WriteDump` sits in an anonymous namespace in the comparison source. For each point it writes the model value, " \t", the sample value and "\r\n". The values come from `std::to_chars` in fixed format with six decimals, which matches printf's "%f". It builds the whole text in memory, opens the path with "wb" and writes once. If the open fails it silently does nothing. `Comparer` calls it when `dumpPath` is non-empty, before the `kMinComparePoints` check, so short inputs still get dumped. The dump name, `kComparisonDumpName`, lives in the comparison header even though it belongs with the writer.

I'll move the writer into its own unit, exposed as `WriteComparisonDump` from a new `ident/ComparisonDump.h`, and move `kComparisonDumpName` there too. The comparison header will include the new header, so code that reads the name through it probably keeps compiling unchanged. I still need to check other includers. Making the helper public in the comparison header would also work, but it would mix file output into the measure's interface. A small separate unit keeps the measure code free of `<charconv>`, `<cstdio>` and `<memory>`, which this file then no longer needs. The call site stays where it is, with the same span of `n` model points and `raw_`.

The body moves over unchanged: the 400-byte buffer for huge doubles, the reserve, and the single write. A test should pin the bytes exactly: six decimals, the space-tab separator, CRLF endings, and a very large value printed in full. It should also check that zero points give an empty file and that an unopenable path is ignored without an error.